A load start freezes the window. Deciphering a large load file, deriving format 2's key and waiting for a database that a Marvolt program holds all happen on the window's thread, so the window stops answering for as long as they take. Nothing shows that work is under way, and a close asked meanwhile is not handled as a stop. The window should keep answering with the busy bar shown. A close asked then should end the load start before any run begins, leaving the load file in place and the database untouched.

Today `setMainFile` calls `decipherLoadFile` and then `checkMainFileHeader` directly, and `connectDatabase` calls `openMarvoltDatabase` directly, all on the window's thread. No events run until each call returns. `requestClose` only checks `runInProgress()`, so during a load start it returns true at once instead of asking for a stop.

I mean to run these calls through a helper that does the work on another thread while the window's events keep running, probably by pumping events until the work is done. I prefer this to reworking the load start into an asynchronous chain of steps, because the rest of `setMainFile` and `connectDatabase` can stay linear. I will wrap deciphering and the header check together, since format 2's key is derived there, and show the busy bar only around that wrapped part. Because events now run mid-start, `requestClose` must also treat `mStarting` as work under way, both before and after its confirm question. A stop asked then must end the load start at its next pause without starting a run. I also want a bench child that measures the window's longest stall during a load start.

The test schedules a zero-delay timer before `start()`. It can only fire while the load start is running if the load start lets events run, so it records that, and also whether the busy bar was shown at that moment. After the load start, the busy bar must not stay visible without a run. In the close case I check that `stopAndThen`'s callback fires once, that no run is in progress, that the status shows the stopped message, that the load file still exists and that no funds were written. Otherwise the run should finish with outcome 1.